The name transformVariancePlane currently refers to two different functions. One is the SIMD kernel entry that takes a MapBatch. The other is the per-map reference routine, which is declared as transformVariancePlaneReference even though the header comment already calls it "the reference transformVariancePlane". The names should say what each function does, so that readers and tests of the variance path are not misled.

In the header, calculateVariancesReference and the plane routine are grouped under a comment saying they are the one-line reference the batched path must equal bitwise. The comment names the plane routine transformVariancePlane, but its declaration carries a Reference suffix. Meanwhile the kernel dispatcher, the base and AVX2 namespaces, and the caller in calculateVariances all use transformVariancePlane for the MapBatch entry point. That entry point is a batch transform, so I rename it to transformMapBatch in the kernel header, its comment, the dispatcher, both back ends and the call site. That frees transformVariancePlane for the per-map routine. I drop the suffix from its declaration, definition, explicit float instantiation and the call inside calculateVariancesReference, and I trim the stray "The reference" from the comment.

Behaviour does not change, so no new test logic is needed. Any test that calls the old names probably needs updating. Tests should still check that the batched and reference paths agree bitwise.